When the inbound folder is a symbolic link into a removable drive that is not mounted, a poll goes ahead anyway. The mailer dials and receives files into a path that cannot hold them. If the drive disappears partway through a session, files are lost or written somewhere wrong. The wanted behaviour has two parts. If the inbound is unreachable before a call, nothing is dialled and the user is told why, naming the link and its target and asking whether the drive is mounted. If the inbound becomes unreachable during a session, the session is aborted and the remote keeps the files it has not yet handed over. This holds for interactive polls, batch polls and every protocol.

A poll that cannot start already explains itself through one message box. The existing cases are a missing number, answered with an Error box, and a line in use, answered with an Information box. The poll test loops over these cases. The batch test runs a fake modem and peer, expects exit status 1 with a reason on stderr, and checks whether the flow file's notes.txt line was consumed, which is how it sees that our outbound went out. Neither test covers an inbound that cannot keep files. A link whose target is on an unmounted drive looks like a perfectly good path until a write to it fails, or worse, until something creates the missing directories on the root filesystem.

The check itself sits in the config layer as InboundProblem. It returns an empty string when the folder is usable. Otherwise it returns a sentence: the folder is missing, or it is not a folder, or it is a link to a target that is missing ("is its drive mounted?"). It must create nothing on the way. I reuse its text in two endings. Before a call, ": no call is made" is appended. During a session, ": the session is aborted, the remote keeps its files" is appended. Checking only once before dialling would miss the drive being pulled mid-session. Checking only when a file fails to open would let a partly transferred file land, or let directories be made under the dead link. So the protocols also check after each received file and before accepting the next offer.

In this poll test I add a third case to the cannot-start table. For every case the inbound is rebuilt: it becomes either a real directory or a link to dir/usb/Inbound, which never exists. The expected result is one Error box whose exact text includes the inbound path without its trailing slash and the link target. The mark file must not appear. Whenever the line was not already in use, pair.A() must still be idle, which shows nothing was dialled. I check this for the existing no-number case too. At the end the inbound is removed so the next test does not inherit a link.

The batch test needs more reshaping. Each case now resets the inbound. It rewrites the packet file and the flow (including the ^-prefixed packet line) and deletes the old peer and modem logs, because earlier cases consume them. Because the new reasons are assembled from the inbound path, "said" becomes a std::string, and because Hydra sends while it receives, "sent" becomes optional.

With Hydra, our side transmits while it receives, so whether notes.txt went out before the abort depends on timing. For that case the flow check is skipped. For the pre-call unplug I assert four things: the DERR line reaches the session log, the fake modem's log has no DIAL, the packet is still in place, and the drive path was never created.

For the mid-session cases the peer sends frompeer.pkt and then second.pkt. It runs a shell command after its first file that swaps the inbound for the dangling link. This happens for zmo, zap and hyd. The peer log must show frompeer.pkt sent, second.pkt neither sent nor skipped, and no "Session complete". The hang-up may kill the peer before it logs the abort, so I do not require an abort line. Again the drive must not exist afterwards, which proves nothing was made through the link. Afterwards I restore a real inbound directory for later tests.